The bill-window tests reach straight into the bill form's widget members: the goods-code box, the grid, the amount box, the id, bill-number and partner fields, the no-goods label and the date box. That ties every test file to the form's member layout. Any change to how the form holds or exposes those controls breaks many tests at once, even when no behaviour changes. I want the tests to reach these controls through one shared access point, so the form's internals can change in one place. Every test should keep checking exactly what it checks today.

Today this test file and several sibling suites dereference `frmBill` members directly. They use `w->txt_GoodsCode` for focusing and scanning, `w->vs_bill` for `TextMatrix`, `Rows`, `Col`, `ColIndex` and `IsEditing`, and `w->txt_BillAmount` for the formatted total. They also use `w->txt_id` to read back a stored bill's id, and `w->txt_ubillNo`, `w->dt_createDate` and `w->lb_NoGoods` in a few places. The same pattern appears in the helpers `enterGoods`, `cell` and `lines`, and inside the test bodies, including ones that work with a `frmImport` or with the `frame.out` and `frame.in` windows of `TwoBillWindows`.

The problem is coupling, not behaviour. Each of those lines assumes the widgets are public data members with exactly these names. If the form ever hides them, builds them differently or groups them, every suite that touches a bill window stops compiling. Fixing that would mean editing dozens of scattered sites. The other suites show the same pattern, so the fix should be shared across them rather than local to this file.

I considered two other approaches. Declaring the test fixtures as friends of the form would still bind each test to member names, and it would spread test knowledge into the production header. Calling `findChild` by object name at each site would decouple the tests, but it would be verbose and would repeat the name strings everywhere. Instead I'll add a small header, `BillControls.h`, with accessors in a `bill` namespace: `bill::txt_GoodsCode(w)`, `bill::vs_bill(w)`, `bill::txt_BillAmount(w)`, `bill::txt_id(w)`, `bill::txt_ubillNo(w)`, `bill::dt_createDate(w)`, `bill::lb_NoGoods(w)`, and the `txt_Qty`, `txt_billNo` and `txt_partnerName` ones the other suites need. Each accessor returns the concrete widget type the tests already use, so the calls on the result need no change. For example, `FlexGrid* g = bill::vs_bill(w)` still binds, and `ui::clickCell`, `ui::typeCell` and `ui::focusOn` still get the same pointers. Keeping the member names as the function names keeps the rewrite mechanical and easy to review.

One edge case is that the tests pass `frmImport*` as well as `frmBill*`, and the frame test has an `out` window too. So each accessor probably should take a `frmBill*` and accept subclasses through ordinary conversion. I still need to check that `frmImport` and the outbound form derive from `frmBill`. Another is the comparisons of `focusWidget()` against the code box or grid. These only hold if the accessor returns the very same object every time, not a copy or a wrapper, so it must return the live child pointer. Some lines grow past the usual width once `w->x` becomes `bill::x(w)`. I'll wrap those, such as the amount-width check, the `typeCell` on the name column and the message after the "other window's keys" comparison, without changing the calls themselves.

Besides this file, the same substitution has to go into the bill window test, the bill-entry frame test and the window-edges test. Each gets the new include at the top, placed before the fixture header. The `w->lineIds(r)`, `NewBillFor`, `LoadBill` and `Import_Add` calls stay member calls, because they are the form's real interface and not raw widgets.

No new test is needed: the existing assertions are the check. Every expectation should read exactly as before, covering the cell texts like "28.438", the amount "￥28.44" and the wide amount "￥9,876,154,313,117.25", focus landing in the code box, the editing state after a window switch, and the row counts. If everything compiles against the accessors and stays green, the indirection is faithful.